When Klarbo, the interactive cleaner, runs its long registry backup steps, its wizard window freezes. Those steps include merging scratch exports, waiting for the registry editor to export a key, and giving the backup a dated name. The window stops repainting until the work ends, and Windows may mark it as not responding. Only the unattended saver keeps its window alive between these steps. The wizard should stay painted and responsive to the system throughout. The user still must not be able to click or type into it while the work runs, so nothing new can start in the middle.

Right now every step in the backup code, whether it writes or reads a file, deletes one, or picks a name, calls PumpIfUnattended. That function pumps messages only when UnattendedMode is set. In Klarbo it does nothing. WaitForEditor also behaves differently in each mode. Unattended, it polls, pumps between polls, and stops at gWaitLimitMs. Otherwise it just calls WaitForSingleObject on the regedit process for up to gWaitLimitMs. That means the UI thread sits blocked, handling no messages at all, for as long as the editor is running. That blocked wait is why the wizard goes blank and looks hung.

The application object now has a way to mark a window as busy. PumpWhileBusy pumps only when a busy window is set. WaitWhileBusy works like WaitForSingleObject but handles messages that arrive during the wait, and only while a window is busy. While a window is busy, Dispatch drops keyboard and mouse input aimed at it or its children. So pumping during the work keeps the wizard painted but does not let the user start anything new. This is the primitive I want to use here. A plain ProcessMessages call in Klarbo mode would let clicks through into a half-finished backup.

I'll turn PumpIfUnattended into PumpBetweenSteps. Unattended mode keeps calling ProcessMessages, so the saver behaves as before. Otherwise the function calls PumpWhileBusy. When no busy window is held, PumpWhileBusy does nothing, so Klarbo paths that set none still let no message in, the same as now. The new name fits better, because the function now matters in both modes. Every call site just swaps the name: MergeScratch, GiveDatedName, ExportRegistryValue, ExportRegistryValueExactly, TryExportRegistryKey, and the polling loop inside WaitForEditor.

In WaitForEditor's interactive branch, I'll replace WaitForSingleObject with WaitWhileBusy using the same gWaitLimitMs, and still compare the result against WAIT_OBJECT_0. While a window is busy, WaitWhileBusy returns whatever MsgWaitForMultipleObjects gives back other than the message signal, and otherwise what WaitForSingleObject returns. A timeout or failure therefore still makes WaitForEditor return false, and TryExportRegistryKey then discards the partial output as before. WaitWhileBusy measures time with GetTickCount arithmetic, so the limit counts from the start and isn't reset each time a message comes in. I'll leave the unattended loop as it is apart from the rename.

There are edge cases with reentrancy. Now that messages get dispatched in the middle of MergeScratch or an export, a WM_TIMER or posted message could run wizard code while gExportDepth or gRenaming is set. Input is held back, but timers and posted messages still run. I need to check that the wizard's handlers don't call back into these export routines. Closing the wizard is probably handled by BusyWindow refusing to close, which its header describes. The same pattern is going into other files: the loop that stops after pump, recycling and folder collection in the file helpers, and SHFileOperation running on a worker thread whose dialogs are owned by the busy window.

For testing, I want to run the clean-up scenario with a busy wizard. A test should post messages to the wizard during the deletions and registry backups and check that they are handled before the work ends. It should also send synthetic keyboard and mouse input to the wizard and its buttons and check that none of it takes effect. Finally, it should confirm that without a busy window the Klarbo path dispatches nothing during the same steps, and that the unattended saver still pumps and stops as it does now.